The overview shows one "Total size:" that is either apparent size or disk usage, whichever mode is active. Users who want the other figure have to switch modes. The overview should list both figures every time. When a snapshot never recorded disk usage, it should say so plainly rather than show a misleading number.

Today BuildOverviewRows adds the root's TotalSize, TotalDirs and TotalFiles. TotalSize only reflects the size the tree currently counts, which follows SizeMode. Files now carry both sizes: SizeTotal plus OtherSizeDelta, with WideSizeDeltas for large differences. So I can sum both totals over the files that are counted. I'll use CountedFileTotals from SizeMode.h and not walk the entries here. That keeps the hard-link rule (CountHardLinksOnce and HardLinkRepeat) in one place, so the two figures agree with how TotalSize is counted. "Total size:" stays as it is, and I add "Apparent size:" and "Disk usage:" after "Files:".

The edge case is DiskUsageKnown being false, which happens with older snapshots. There a file's disk usage falls back to its apparent size, so the disk sum would look real but be wrong. In that case I print kDiskUsageNotKnown. The header comment describes this. Tests should check, in both modes, that the rows hold both sums, that hard links are counted once when that option is set, and that the text reads "not known" when DiskUsageKnown is false.